The runtime's window header has grown into one catch-all. It holds the lookup of live windows and units by id, and it also holds the code that builds a window from its form data, runs modal loads and tears windows down. Every test of windows, units or properties includes the whole thing, even when it needs only one side. The entry point is named as if it only read form data, but it also opens and shows the window. I want the registry and the loading split so each can be used and read alone, with the entry point renamed to say what it does.

Right now every Windows-side test file includes runtime/windows.h and calls LoadWindow(id, owner, modal). That one call looks up the form by id and refuses an unknown one, such as 0x52009999 in the runtime tests. It creates the window and its units, raises created, moved and resized, and shows the window. It does nothing if the window is already open, and for a modal load it runs a nested loop until the window is gone. The same header also seems to serve FindLiveObject, which the tests use to reach a live window or unit by id and then its hwnd. Two jobs sit in one header: keeping track of what is alive, and turning form data into a live window.

I want to split those along that line. The bookkeeping of live objects goes into a registry header, runtime/unit_registry.h, and the act of opening a window goes into runtime/window_loader.h. The name LoadWindow undersells the call. The tests themselves describe it as loading, raising events, showing, and blocking for modal windows. OpenWindow says that better. It also stops it reading like a companion to the unit-table save and restore that DestroyPutsTheSavedUnitTableBack checks. I considered keeping windows.h as a forwarding header that includes both new ones, but that keeps the catch-all alive and hides which half each file depends on. So each test file includes the two headers directly. Some files, like the units property tests, may truly need only one of them. I'm including both for now and can trim later once I've checked which symbols each file touches.

The signature stays as it is: window id, an owner taken from FindLiveObject or nullptr, and a modal flag. Every call site therefore changes only its name. That keeps the rename mechanical and lets the existing tests keep their meaning. I don't want any behaviour to move in the same step. If a test turns red, it should be because a symbol went to the wrong header, not because loading changed.

Some edge cases need to survive the move untouched. An unknown id must return false. A second open of an already open window must return true without raising events and keep the same HWND. A unit that fails must fail the whole open and leave no live object behind, and a later attempt must fail the same way. A modal open must set the modal window id while it runs, disable other windows and restore the previous modal id afterwards. The quit rule is also tied to loading: only the last window posts WM_QUIT, and only after loop_started. It needs to stay where the destroy path can still see the registry.

Beyond the test files, the runtime sources that include windows.h need the same treatment. That covers the message loop, OnIdle, the event dispatch checked against recreation_counter, and the property code that re-creates units. I still need to look at where RunMessageLoop, OnIdle and the event entry points end up. They may belong in neither new header. The build files also need the new sources listed and the old one dropped.

As for tests, the existing suites already pin the behaviour. I'm updating them to include the two headers and call OpenWindow, and I want them passing unchanged otherwise: load order and control ids from 100 in tens, container parenting, notification order, cursor per record, class and taskbar owner rules, the topmost reset and re-creation keeping focus. A compile that fails on any leftover include of windows.h is itself a useful check that the split is complete.